The update transfer object gives callers too little control and too little information. Its callers cannot throttle its bandwidth. They cannot release the size cap on a single name without dropping every cap. They cannot learn how many body bytes actually came over the wire. When a server answers "too many requests" or "unavailable" and asks clients to wait, that request is ignored, so clients retry too early. All four are needed so downloads stay polite to the servers and can be measured.

The fetch interface can cap sizes per name with LimitSize and clear them all with ForgetSizeLimits; names without their own cap fall back to kDefaultSizeCap, 64 MiB. I want a per-name ForgetSizeLimit so one entry of a long list can be released alone. I also want ReceivedBytes to count every body byte taken in, across fetches and servers. It must count what went over the wire, even for a body cut short or refused for size, so the count probably belongs in the receive callback ahead of the cap check. For throttling, SetMaxReceiveRate maps directly onto libcurl's CURLOPT_MAX_RECV_SPEED_LARGE, with 0 meaning no cap, and it applies to every later fetch.

Retry-After needs more care. It counts only on 429 or 503 answers, and it can be given as seconds or as an HTTP date. RetryAfter keeps the latest time asked, returns 0 when no server asked, and is treated as a minimum wait. The value is capped relative to the answer: kRetryAfterCapHttps of 24 hours, and kRetryAfterCapHttp of one hour for plain HTTP, where anyone on the path could have sent it. Tests should cover seconds and date forms, a date already past, an unparseable header, clamping by scheme, and keeping the later of two answers. They should also check that a refused oversized body still adds to ReceivedBytes, and that forgetting one name's cap leaves the other names' caps in place.